Every enum that is stored as text spells out its cases three times. A switch in rawValue maps each case to its string. A hand-written list in allCases names the cases again. A loop in fromRawValue then searches that list to parse a string back to a case. RenewalFrequency, ConnectedAccount::Kind, Transaction::Status, Product::Kind, Invoice::Status and the trace verdicts each repeat this. Adding a case means editing several places that can drift apart. I want each enum's case-to-text mapping written exactly once, with rawValue, allCases and parsing all driven from it. The stored strings and case order must stay unchanged.

For RenewalFrequency, rawValue switches over nine cases and returns a QStringLiteral for each, such as "Every 2 Years". allCases lists the same nine cases by hand. fromRawValue loops over allCases and compares each rawValue to the input. Other files repeat this shape. The ledger-records file even has a local findRaw helper for two of its enums. The verdict code in NelkaTraceStore keeps its own inline case list. The cause is simply that nothing holds the mapping in one place, so the list of cases and the list of strings can fall out of step. A case missing from allCases would silently fail to parse.

I want a constexpr table per enum, built by a small rawValueTable helper in a shared RawValueTable header. It takes pairs of case and u"" literal and answers text, cases and find. This beats keeping findRaw and extending it to every file. findRaw still depends on a separate allCases list and a separate switch. The table makes the pairs the single source. The table's order has to match the old allCases order exactly, because callers such as pickers probably rely on it. The strings must be copied verbatim, including "parser-only", "In-app purchase" and the lowercase account kinds, since they end up in stored JSON. The removed switches returned an empty string for an out-of-range value. I need to check what text() does for a value missing from the table, and keep that an empty string.

Each enum's source file has to include the new header. findRaw can go. The verdict table stays in an anonymous namespace. Tests should round-trip every case through rawValue and fromRawValue. They should check that allCases keeps its previous order. They should also check that unknown or differently-cased text gives nullopt.